Every frame, the movie player first fills the whole canvas with the background colour. It then draws every object in the display list, bottom to top. Slideshow movies usually put a full-frame opaque picture on top of everything below it, so most of that work is thrown away: the background fill and every shape under the picture get painted and then completely overwritten. Rendering should skip work that cannot be seen when an object covers the whole canvas opaquely. The output must stay pixel-identical, so playback and benchmarks get faster without changing what appears.

Today `render` bumps `renderSerial_` and fills the canvas with `backgroundColor()`. It then calls `drawObject` for each display-list entry in order, and each call builds its paths and paints them straight away. No object knows what lies above it, so nothing can be skipped. To find the topmost object that hides everything beneath it, I need each object's resolved paths, device transform and colour transform before any painting starts.

So I split `drawObject` into a preparation step, `prepareObject`, which fills a `PreparedDraw` record. The record holds the paths, `toDevice` and `color`. The function returns false where the old code returned early: masks with `clipDepth`, unknown character ids, and character kinds other than shapes and morph shapes. Bitmap paints still get their bitmap attached during preparation, as before. `render` prepares every object into a scratch vector. It walks that vector from the top down and asks `pathsCoverCanvas` whether each object paints every canvas pixel opaquely. The first hit becomes the start index. Drawing then runs from that index upward, and the background fill happens only when nothing covers the canvas.

I keep the cover test conservative and leave it in the drawing code: one axis-aligned rectangle covering the canvas, an opaque colour or picture, and a colour transform that keeps it opaque. Judging arbitrary shapes exactly would be costly and could go wrong. A false negative only costs speed, but a false positive would change the output. Skipping the background fill when the canvas is covered is the other half of the saving.

The scratch vector `drawScratch_` is a member, so its path vectors can reuse capacity across frames instead of reallocating. I size it to the display list and keep a separate count of successful preparations. A failed preparation may leave its slot partly written, with `toDevice` and `color` set but paths left over from an earlier frame. That is harmless because `count` does not advance and the next object overwrites the slot. Masks are still not drawn, but they are also skipped during the search. I need to check whether clip layers take part in drawing elsewhere: if `drawPaths` ignores clipping, starting above a mask changes nothing. One more effect is that bitmaps for hidden objects are still looked up during preparation. That keeps their cache entries fresh, which is probably fine and matches the old behaviour.

Tests should render a movie whose top slide is a full-frame opaque picture. They should confirm the pixels match a render that draws everything over the background fill. Further cases should check that a covering rectangle under a colour transform lowering alpha, or one smaller than the canvas, does not trigger the skip. Another should check that with no covering object the background still shows where nothing is drawn. A zero-size canvas should take the new early return in `Image::fill`.